Save and input files are read too trustingly. If a FIFO or a device sits where a save should be, the game can hang waiting on it. A folder in that place is not clearly reported. A save of the wrong size is read in full before it is rejected. Callers cannot tell "no file" apart from "a file that cannot be read", so the system save can be taken as absent and overwritten, losing the player's flags. A damaged file set aside can replace one set aside earlier. Temporary files left by killed writes pile up. Each failure should be refused with a clear reason.

Today this file has ReadGameFile for game data. It has WriteFileAtomically, which writes through an mkstemp name built from the target plus ".tmpXXXXXX" and then renames. It has RenameFileDurably, which renames and then syncs the folder. The save code reads through ReadSaveFile, which only answers yes or no. It probably opens the path with a blocking open and reads whatever is there. So a FIFO stalls the open, and an oversized file is read before its size is judged. Worst of all, a file that exists but cannot be read looks the same to the system-save code as one that is missing, and that code then writes fresh zeros over it.

I want one reader that says which of three things happened: read, missing, or refused with a reason. Missing means ENOENT only; every other errno is a refusal with strerror text. I open with O_NONBLOCK so a FIFO opens at once instead of waiting for a writer. I also pass O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor rather than stat the path first. That way the regular-file and size checks apply to the very file I go on to read. A folder gets "a folder, not a file" and anything else non-regular gets "not a regular file". When exactSize is not negative, a mismatch is refused before any byte is read, and the message gives both numbers. Otherwise I read at most `limit` bytes, looping on EINTR. A short result is reported as either the read error or "shorter than its size says". On any failure the buffer is cleared, so a caller never sees partial bytes. I need <algorithm> for std::min. The system save passes its format size plus one as the limit, so a too-long file shows up as one byte extra without being read whole.

For setting a damaged system save aside, the caller tries several names and must never overwrite an earlier one. Checking for existence and then renaming leaves a gap between the two steps. So I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken. Some file systems do not support the flag and return EINVAL or ENOSYS. In that case I fall back to link, which also fails with EEXIST on an existing name, and then unlink the source. The folder is synced on both paths. If the unlink fails, the source stays under both names, which loses nothing. Any other errno returns false so the caller's loop can stop.

Leftover temporaries are the other gap. I move the suffix into a constant shared with WriteFileAtomically so the writer and the cleanup cannot drift apart. A name counts as a leftover only if it is longer than the suffix, its last ten characters are ".tmp" followed by six alphanumerics (checked with isalnum, hence <cctype>), and fstatat with AT_SYMLINK_NOFOLLOW shows a regular file. Only then is it unlinked. Symlinks and folders with such names are left alone. This is only sound while no other process writes in that folder, so the header comment has to say so.

Elsewhere, the header needs the result type and the three declarations. Slot loading and copying switch to exact-size reads. The system-save code holds the file when a read is refused, and the command-line tool reports input problems through the new reader. Whether ReadSaveFile still has other callers needs a look.

Tests should cover these cases. A FIFO is refused promptly without hanging. A folder is refused with the folder message. A wrong exact size is refused with both sizes in the text. A missing path gives the missing result. A limit shorter than the file returns exactly `limit` bytes. The no-replace rename returns false with EEXIST and leaves both files intact. The cleanup removes a real leftover but keeps a too-short suffix, a suffix containing a non-alphanumeric, and a symlink.